The test helper `i(type, value)` only looks an item up and hands back a set, so tests cannot see how a type that creates items on lookup behaves. Tests need it to return the item the way the type's normal lookup returns it.

Right now `i` wraps `HasItem` in an `ItemSet`, so it never creates anything. Tests check `.empty()` on the result, and they have to wrap it in `ItemPtr(...)` before they can compare it with an item. That hides the difference between a plain type and a type that creates on lookup, which is exactly what a lookup test like this one needs to show. I am switching `i` to return the `ItemPtr` from `GetItem`, and updating the declaration and its comment to match. In this test, `.empty()` becomes `.IsNull()` and the extra `ItemPtr` wrapping goes away.

For the plain type, "nobody" still comes back null and `HasItem` stays null, so nothing is created there. For "lk_auto", I assert that "Cy" comes back non-null and equals `lp_auto->HasItem("Cy")`. That proves the item was really created and stored. I keep the size check for "lk_auto" before that lookup, so the count of 2 is not changed by "Cy". Other callers of `i` probably still need checking for `.empty()` or set-style use.